Closing a viewer window sometimes stalls for no good reason. Every close request goes through the session-ending path: the close is held back, the page is told it is closing, and a watchdog closes the window after a delay. A sign-in page, the engine's own error page, or a page still loading has no session to end, so it should close at once. Beyond that, log lines carry window labels and error texts that a page controls, at any length. These should be cut to a bounded size before they reach the log.

Today `on_viewer_window_event` passes every `CloseRequested` to `on_close_requested`. That function inserts the label into `Ending`, holds the close back, runs the close script and spawns `close_watchdog`. Only a loaded service page has a session to end, so any other window ends up waiting out the delay for nothing. I want to check the window first. If `Ending` already contains the label, the second close of a window already ending still has to reach `on_close_requested` so it gets let through. Otherwise the request goes there only when `window.loaded_page()` exists and `as_quarvel_page` accepts it. In every other case I log the decision and break, which lets the close happen at once. A window with no loaded page yet is treated the same way.

For the logs, the setup and launch-thread error lines print `launched.error().text` unbounded. I route those through the `loggable_text` helper from the other file, which cuts text to `kLoggedUrlBytes` without splitting a UTF-8 sequence. The label in the new close log line goes through the same helper. The `SetupFailed` exception still carries the full text; only the logged copy is cut.

The other files now hand browser links to a detached thread and fetch `LinkHandOvers` from app states. If that state is missing, every link is dropped with a warning, so it has to be managed next to `Ending` and `Cascade` before `run()`. Tests should pin down three things: a close request on a non-service page or a page-less window closes at once; a second close on an ending window still reaches `on_close_requested`; and long error text is cut with "…" in the log.